Writing a text file can silently produce a truncated file. When a write takes only part of a chunk, for example because the disk fills up, the rest of that chunk is dropped and no error is reported. Every byte should land, or the failure should be reported with a reason.

Right now `write_text` builds each piece of up to `WRITE_CHUNK` input bytes, with `\r` inserted before line feeds, and calls `WriteFile` once per piece. It only checks the return value. `WriteFile` can succeed while setting `written` below the requested size, and when that happens the tail of the piece is simply lost. The temporary file ends up short with no error, and whatever happens to it next probably treats it as complete. I'll loop until the whole piece is consumed and advance past whatever was actually taken each time. In the usual disk-full case the next call fails, so `GetLastError` gives the real reason.

If a call succeeds but writes zero bytes, the loop would spin forever. I'll treat that as failure and report `ERROR_DISK_FULL`, since that is the likely cause. I'm putting the loop in a small helper instead of inlining it in `write_text`, so any other raw `WriteFile` calls in this file can use it too; I need to check whether any exist. A test should pin down that a short write followed by an error raises `fail("write", ...)`, and that a zero-byte success also fails instead of hanging.